While the summary is being built, the form hands control back between rows, and other events can run during that time. Typing fast or pulling a drive then leaves an older, out-of-date summary overwriting a newer one. A pulled drive can also make the build fail with error messages, or leave the frame caption naming a drive that is no longer listed. The newest summary should always win, and the caption should only ever name listed drives.

Right now refreshSummary passes the live ListView1 and ListView2 to SummaryAndFolder, and that call yields between rows. A nested event can therefore start and finish its own summary in the middle of the outer one. The outer one then finishes last and writes its stale Label1. If a nested event shrinks a list, the outer computation reads rows that are gone, which raises the error reports. I plan to bump a generation counter and drop any result whose generation is no longer current. Each run also gets snapshot copies of the lists, so a pulled drive simply triggers a newer run. When no target is selected, the caption stays unless its drive has gone. I'll also fill Label1Drives from the snapshot.

The existing summary test cleared ListView1 through the form and expected reported errors. With snapshots the form no longer fails that way. So the test should call SummaryAndFolder directly with the form's live lists and the pumping yield. That keeps the computation's own error reporting covered, and it should assert on the returned label rather than on form.Label1.

Other tests should pin down two cases. Under fast typing the final label wins. Pulling the selected target mid-summary clears it from the label and caption, with no messages shown.